The channel clipboard test suite also holds two tests that are really about the undo history rather than copy and paste. One undoes a mixed series of edits (creating a channel, setting TX, deleting a row, changing power, pasting rows) until the document matches the saved copy, then redoes them all. The other checks that undo does nothing after the document is replaced. These belong with the other undo-history coverage, so the clipboard suite tests only clipboard behaviour and a failure points at the right area.

Two tests in ChannelClipboardTest do not test the clipboard. UndoingEveryEditMakesTheDocumentUnchangedAgain makes several kinds of edits through the grid and ends with a copy and paste. It then presses Ctrl+Z until rv::IsUnchanged(session()) is true, with a cap of 20 presses. It expects exactly 5 steps and a document equal to session().SavedCopy, and after the same number of Ctrl+Y presses it expects the edited document back. UndoAfterTheDocumentWasReplacedBringsNothingBack edits a cell, calls rv::InitRadioData and ctx->notifyReplaced(), then checks that Ctrl+Z leaves ChannelCount at 0 and the session unchanged. Both describe undo-stack behaviour. Paste is only one of the edits in the first test, and the second has no clipboard step at all.

I want to take both out of this fixture and leave the real clipboard tests where they are, including the paste-over-existing-rows test above them and DialogEditsUndoFromTheDialog below. That last one stays, because it tests undo from inside the dialog, which is part of this fixture's dialog coverage. I don't want to drop either check. Their assertions have to live on wherever undo-history tests belong, and I still need to look at whether a suitable fixture exists and whether it has the helpers these tests use: openGrid, typeAndEnter, text1, choose, selectRows, key, doc, session and ctx.

The assertions must stay exact when the tests move: an undo count of 5 for the five edits, equality with SavedCopy, redo restoring the full edited state, and a replaced document giving the undo key nothing to restore. If the other fixture sets up a different starting document, the row and column positions may need adjusting, but the meaning must not change.